The named constructors on `PipelineError` each repeat the same steps: default-construct, set the kind, sometimes set the cause text, then fill one or two extra fields. The repetition is noisy and easy to get subtly wrong when someone adds a new error kind, for example by forgetting to set the kind or the cause. The factories should be tidied so that kind and cause are set in one consistent way. The errors they produce, including equality comparison and `message()` output, must stay exactly as they are. The public factory names and signatures must not change.

Right now every static factory on `PipelineError` except `lock_poisoned` builds a default `PipelineError e`, assigns `e.kind`, and then assigns whichever fields that kind carries. `audio_processing_failed`, `voice_isolation_init_failed`, `voice_activity_init_failed` and `apm_module` differ only in the kind and in moving a string into `cause`. The others (`index_out_of_bounds`, `effect_not_found`, `wrong_effect_type`, `voice_isolation_hop_mismatch`) set the kind and then their own payload fields. Nothing is broken, but each new kind means copying the pattern again.

I plan to add one private static helper that takes a `Kind` and an optional cause, defaulting to `std::nullopt`, and returns the populated error. The cause-only factories collapse to one-line returns. The payload factories start from the helper and then set `index`/`argument`/`length`, `id`, `expected` or `model_hop` as before. I'm keeping the helper private so callers still go through the named factories, which document what each kind means. I considered a constructor taking kind and cause, but that would change how the struct can be built elsewhere and could collide with the aggregate-style `PipelineError{}` that `lock_poisoned` relies on. A private static function leaves that alone. While here, I'll move `apm_module` up beside the other cause-carrying factories so related ones sit together, keeping its comment.

The subtle point is that the helper always assigns `cause`, including `std::nullopt` for the payload kinds. That only preserves behaviour if `cause` default-initialises to empty. It probably does, since the old code never touched it for those kinds, but I need to confirm the member's default. Otherwise the defaulted `operator==` could start disagreeing with previously built values. `voice_isolation_hop_mismatch` must still leave `cause` empty, because the field comment ties that to showing the model hop. `lock_poisoned` I leave untouched.

No other code should need changing, since no public name or signature moves. Tests should pin that each factory yields the expected `kind`, carries its cause or payload, and leaves the other fields default. For example, `voice_isolation_hop_mismatch(n)` should have no cause and `model_hop == n`. `audio_processing_failed(std::nullopt)` should compare equal to a freshly built error of that kind, and `message()` text should stay the same for each.